When several threads call HTTPTransport::stop() at once, only one of them joins the worker thread, and the others can return true while that join is still in progress. A caller that trusts true, for example one that goes on to run the process's exit handlers, may do so while the worker thread still exists. Every stop() should return true only once the worker thread has actually been joined, or at once if no worker was ever started. Otherwise it should return false at its own time limit. A very large timeout must not overflow the clock, and the documentation should state this contract.

Today stop() sets `stopping`, returns true at once if `worker.thread` is not joinable, wakes the worker, and waits with `wait_for` on `endedChanged` for `ended`. If the worker has ended and the thread is no longer joinable, it concludes that another stop() took it and returns true. The thread is moved out under the lock, but the join runs after the lock is released. In that window a concurrent caller sees "not joinable" and reports success even though the join is not done. A caller arriving after the move hits the early "never started, or joined already" check and returns true without waiting at all. The promise that true means the worker is gone therefore holds only for the caller that does the join.

The fix needs a second piece of state that records that the join finished. I'll add `joined` with a `joinedChanged` condition variable. The joining caller re-locks after `thread.join()`, sets `joined`, and notifies. Any other caller that finds the thread taken waits on that flag instead of returning. The early exit must also tell "never started" apart from "taken by another stop()". The thread is moved only after `ended` is set, so "not joinable and not ended" means no worker ever ran. Every other case falls through to the waits. I considered holding the mutex across the join, but the worker takes the same mutex to set `ended`. Holding it would also keep the other callers from timing out on their own bound. A separate flag keeps each caller's limit honest.

Timing changes too. With two waits, a separate `wait_for` for each would let a caller wait nearly twice its limit. So I'll compute one steady_clock deadline up front and use `wait_until` for both. Converting a huge double to the clock's integer count can overflow. I'll clamp to 1e9 seconds, which is about 31 years. A negative or NaN limit becomes zero, since `timeoutSeconds > 0` is false for NaN. I'll use `ceil` so that a tiny positive limit does not round down to no wait.

To make the window testable, `Worker::run()` gets a tests-only hook, `setHTTPWorkerEndStep`, declared in a new testing header. It is called with false after `work()` but before `ended` is set, and with true after `ended` is set and notified, just before the thread exits. The hook is copied under its own mutex, so tests can install or clear it while a worker runs. The header comment on stop() has to describe the new contract: one caller joins, and each other caller returns true only after that join, or false at its own limit.

The tests should hold the worker at each step and start several stop() calls. They should check that every caller sleeps rather than returns while the worker is held. While the worker is held just before exiting, no stop() may return true, since its thread cannot have been joined yet. After release, all callers should return true. A case with a short timeout while the worker is held should return false. The existing death-style test should still exit cleanly with its stub stopped.